Several source files are not laid out the way the project's automatic formatter would lay them out. A few lines run past the column limit, and some wrapped expressions, initializer tables and trailing comments are aligned by hand. Running the formatter on these files therefore produces churn. The sources should match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits.

In the complex-function file, two constructs are not in formatter shape. The `am1` ternary in `AsinFirstQuadrant` is broken at the colon with hand alignment. The formatter wants it to break after the `=` and then fit on one continuation line. The `Coef` table in `LnGammaRight` is written four entries to a row with a hanging indent. The formatter instead packs it three per row, aligned after the opening brace. The same issue shows up elsewhere. Test lines run past the limit, trailing comments are aligned by hand in declarations and assignments, a one-line function body is too long, a macro's line-continuation backslashes are padded, and a concatenated string literal needs splitting.

I am regenerating the layout with the formatter rather than adjusting each spot by hand. Hand edits would drift again the next time someone runs it. The change must be purely whitespace: the tokens, the coefficient values, their order and the ternary's operands all stay the same. The existing tests, such as the LnGamma and asin accuracy checks, should pass without change, which shows behaviour is untouched. After that, running the formatter again should produce no further edits.